The user-defaults store and the other property-list code call libplist directly, so they probably fail to build or behave differently against newer libplist releases. The project should work with both older and newer releases, so packagers are not tied to one library version.

Right now `load` parses with a direct `plist_from_memory` into an out-parameter. It then treats a null root or a non-dictionary root as unparsed, keeping the bytes in `unparsedBytes`. `save` serialises with `plist_to_xml` and releases the buffer with `plist_to_xml_free`. Newer libplist releases probably change the parse call's signature and how serialised buffers are freed. They also add node types, which matters elsewhere where switches over node types must gain a `default`. Spreading `#if` version checks through every caller would be brittle. So I want one small `PlistLibrary` header that owns the differences. This file would call `PlistLibrary::fromMemory`, which returns the root or null, and `PlistLibrary::freeSerialized`. The `plist_to_xml` call and the null-root handling stay as they are.

The same swap applies to the cursor-cape test helpers, `PropertyList`, `CursorThemeBackup` (which currently uses `std::free`) and `LaunchAgentPropertyList`. Tests should still cover blank files, a non-dictionary root that keeps its bytes, and a save/load round trip, ideally built against both library versions.